Clicking a notification from the Ketrona service does nothing today. The user sees a message about their service but has no quick way to act on it. A click on such a notification should open the Ketrona panel, just as the tray's "Open Ketrona" entry does.

Right now launcher_steps starts poll_notifications with only the context. The poller builds a ShowNotification that calls notify(ctx, body, title), so nothing ties a shown notification to any action. The tray already gets its menu actions from service_actions(ctx), and open_panel is the "Open Ketrona" action. The simplest fix is to give the poller a click callback and pass in service_actions(ctx).open_panel, rather than build a second way to open the panel. The poller then passes the click through notify to the status item, which should run it on the main thread, where the desktop reports clicks. Notifications sent without a click, such as "Server is online.", should still do nothing when clicked. A test should check exactly that: a clicked notification runs its callback once, and one sent without a click runs nothing.

This step builder also needs to follow the new signature of shut_down_after_losing_the_display. It now takes no arguments, because it runs inside exit() and reads the running sequence's context itself. So run_tray receives the function directly instead of a lambda that captures ctx.